The comment on the test harness's `freePort()` only says the port is one nobody listens on. It doesn't say that the port sits below the client port range in support/ports.h, so readers may think it could clash with client ports. The `curl` comment also runs past the line width.

Right now `freePort()` is documented only as returning "a port no one listens on now". Tests that start the program on that port while clients take ports from their own range need to know the two can't overlap. That fact belongs in the declaration's comment, not only in the implementation. I should check the implementation, and the range in support/ports.h, to confirm the port really is drawn from below that range. I won't restate the numbers in the header, because a pointer to support/ports.h stays correct if the range moves.

While I'm in this header, the long comment on `curl` (the URL-path expansion from "URL/...") gets wrapped to fit the line width without changing its words. Nothing here changes behaviour, so no test needs to change for this file. The logout tests that use `curl` with `-D -` rely on the documented "URL/..." expansion as before.